The small-copy helpers hand 16-byte vector values back and forth by value. On the 32-bit target, where the code may be built without SSE, passing or returning such a vector across a call changes the calling convention. The compiler then warns or builds the code against a different ABI than intended. The helpers should behave exactly as they do now, copying head and tail blocks with all loads before the stores, on every target and without ABI warnings.

Today `load<T>` returns a `T` built by `__builtin_memcpy`, and `store` takes its `T` by value. `copy_head_tail` and `block_copy` use these with `Vec16`, the 16-byte `vector_size` type. The functions are marked `always_inline`, but they are still declared with vector parameters and vector return types. On 32-bit x86 with no SSE enabled, GCC treats vector arguments and returns differently, and it warns that the ABI changes. The inlining hint does not remove that signature-level issue.

My fix is to keep the vectors out of function signatures. `load` will fill a caller-supplied `T&`, and `store` will take `const T&`. References are plain pointers, so nothing vector-typed crosses a call even if inlining somehow does not happen. I'm not adding target-specific `#ifdef`s or dropping `Vec16` on 32-bit, because the memcpy-based code is already portable and only its interface is the trouble. The callers change to declare their locals first and then call `load` on each. The order has to stay the same: every load happens before any store, because the head and tail blocks can overlap. Other callers of `load<T>` in the file probably need the same rewrite, and I still need to check them. A test should build for a 32-bit target without SSE and with warnings treated as errors. It should also check copies of 16 to 64 bytes, including the lengths at 32 and just above it, with overlapping head and tail blocks.